Every dialog builds its widgets the same long way. It creates a control, sets its object name, and for push buttons also turns off auto-default. The logo form has its own private toolButton and pushButton helpers, and the compose dialog has its own arrow helper. Other forms repeat the same three lines inline, and some of them pass names as QString while others pass Latin-1 char pointers. I want one shared way to create a named control across the UI. Object names and button behaviour must stay exactly the same, because lookups and tests find controls by those names.

In this file, LogoFormBase::buildControls creates its controls through two helpers in an anonymous namespace. toolButton makes a QToolButton with an object name taken from a Latin-1 char pointer, plus text and a tooltip. pushButton makes a QPushButton with text, an object name and setAutoDefault(false). The rest is done by hand. The grids checkbox (CBDrawGrids), the size label (LSize), the preview label (Image) and the name edit (LogoName) each take a construction line and a separate setObjectName line. Other dialogs do the same thing their own way. TMultiLoadForm, TDPLogoReadWriteForm and TLogoReadWriteForm repeat the three-line push-button pattern inline. TOKHelpRightDlg has a member arrow() helper, and its readOnlyNumber takes a QString name. The port parameters form builds combos through its own namedCombo helper and a default button by hand.

The problem is that the same wiring is repeated and has drifted. If one form forgets setAutoDefault(false), pressing Enter in that dialog suddenly triggers a button. The fix is a shared header, ui/named_controls.h in the vui namespace. It provides a generic named<T>(parent, name, args...) that constructs T with the extra arguments and the parent, then sets the object name from Latin-1. It also provides the specialised factories: toolButton, pushButton (with auto-default off), arrowButton and defaultButton. I take names as const char* to match the existing local helpers. Since they are all Latin-1 literals, QString::fromLatin1 keeps them exact.

I could have left the local helpers in this file and only added a template for the others. But then this file would still carry its own copies of helpers that other forms need too, and the next form would grow yet another copy. A single shared header keeps the behaviour in one place.

For this file, I delete the anonymous namespace and call vui::toolButton and vui::pushButton with the same arguments as before. The signatures line up, so the call sites barely change apart from the namespace. Inside buildControls I add using vui::named and replace the hand-built controls. One thing to check is argument order for named. A QCheckBox takes (text, parent) and a QLabel or QLineEdit takes (parent), so the template has to place the parent last when it forwards the extra arguments. Otherwise the checkbox would get "DrawGrids" in the wrong place. For QLabel with no extra arguments, named<QLabel>(this, "LSize") must produce the same empty label as before. Any alignment or width set afterwards (setAlignment on image_, setMaximumWidth on name_) still applies to the returned pointer.

The same header then replaces the inline code in the other forms. The push buttons use vui::pushButton. TMultiLoadForm's label and progress bar use named. TOKHelpRightDlg's arrow() goes away in favour of arrowButton, which must keep the arrow type and setAutoRepeat(false). Its readOnlyNumber switches to a char* name. The port form's BitBtn1 uses defaultButton, which must still call setDefault(true). BitBtn2 was never given setAutoDefault(false), so it uses plain named<QPushButton> rather than pushButton, to keep its behaviour unchanged. The class declaration for TOKHelpRightDlg still needs checking so the arrow member declaration is removed too.

A test should find each control by object name. For the logo form that means BtZoomIn, BtZoomOut, BtSaveToFile, CBDrawGrids, LSize, Image, LogoName, BtOk and BtCancel. It should assert their texts and tooltips, that BtOk and BtCancel have autoDefault false, and that CBDrawGrids shows "DrawGrids". Small unit tests on the header should check the object name, the parent, the arrow type with auto-repeat off, and the default flag.